The ADIF export writes the DX logbook sorted by the date column as text, so "15.01.2007" lands before "30.06.2006". Export and the logbook windows should share one list order, with DX contacts in real date order and contacts lacking a readable date last.

Right now the window registry builds an `exchange::ListOf` lambda that picks `kLocalLogbook` or `kDxLogbook` and returns `data::Query(v.table).orderBy(v.orderColumn)`. It passes that into `ExportWindow`. The tests and the bench assemble the same query by hand, with "skip" and "datum" as plain column names. `datum` is a dd.mm.yyyy string, so ordering it as text sorts by day first. Because the rule is copied into several places, fixing only one copy would leave the export and the lists disagreeing.

I'll move the rule into one place in core that gives each book's table, sort order and index. `LogbookVariant` will carry a `Book` instead of a table and column. The export will work out its order from `request.book` itself, so `ExportWindow` needs no argument and the registry lambda goes away. The local print query should use the same order. The DX print query stays in table order with no sort.

Tests should pin three things. DX export comes out by date, not by text. A value such as "kein Datum" sorts last. Both the list and a search are served by the `_liste` index with no temp B-tree.